The ocat command-line tool has no `session` command. Each subcommand also parses its own arguments by hand, so option handling, error messages and `--help` detection can drift from one command to another. I want a `session` command, and I want every command's options parsed and reported the same way.

Right now runMain finds the command by name and copies the rest of argv into a vector. It checks that vector with wantsHelp, which looks for any "--help" or "-h", and then hands the raw strings to c.run. The scan command walks those strings itself. It matches -o/--output, -d/--description and --root, rejects repeated values, and sorts positionals into the folder operand. Any other command probably repeats the same loop. I'd rather not copy that loop once more for the session command.

My plan is to move parsing into runMain. It will call parseArguments with the command's declared c.options. A parse error becomes a usageError that shows the command's usage. After that, parsed.helpRequested prints the usage text, and c.run receives a ParsedArguments. Every command's run signature has to change. Scan, for example, will read operands and value("-o"), while its operand-count messages stay inside the command. I'll add sessionCommand() to the command table.

Tests should cover these cases:
- an unknown option and a missing value both produce a usage error for every command
- --help prints the usage
- scan still rejects zero or two folders and a missing -o

I still need to check whether parseArguments treats a lone "-" as an operand, the way the old scan loop did.